The data-driven test for saving after another program has written to, or deleted, a note is awkward to read and unhelpful when it fails. Its four fields are declared, filled and fetched separately, and the expected status is stored and compared as a plain integer. A failing run therefore reports bare numbers instead of status names. The test should keep each row's values together, with the meaning of a null value documented in one place, and report status mismatches readably. A few nearby spots in the same test file could also be tidied.

Today `saveAfterAnotherWriter_data` declares four columns. The first is "theirs", a QByteArray where null means the note was deleted. Then come "ours", an int "status", and "loaded", a QString where null means the document ends up read-only. The `row` lambda streams each value separately and casts the `SaveOutcome::Status` to int. The test body uses four `QFETCH`es and then `QCOMPARE(int(outcome.status), status)`. The cast exists only because the column is an int, and it is why a failure prints two integers instead of two status names. The four-way split also means the column order is written out in three places: the declarations, the stream in the lambda, and the fetches.

I'll replace the four columns with a single column holding a tuple of the four values, in the same order. I'll give the tuple a named alias in the anonymous namespace and move the null-meaning comments onto it, so they sit next to the type. Once the status travels as a real `SaveOutcome::Status`, the comparison can be `QCOMPARE(outcome.status, status)` with no cast. If the enum is registered with the meta-object system, which is probably the case, QTest will print its names on a mismatch. In the test body, a structured binding over the fetched tuple gives back the same four local names, so the rest of the function reads exactly as before.

The obvious alternative is to keep four columns and only change the int column to the enum type. That does fix the failure output, but it leaves the triple bookkeeping in place. A small struct would also work, but it needs member names at each use site. A tuple with a structured binding keeps the call sites unchanged. I need to confirm that a `std::tuple` of these types is usable as a QTest column under the project's Qt version without an explicit metatype declaration. If it isn't, I'll add one.

Null-ness matters here, because a null `theirs` drives the deletion case and a null `loaded` drives the `isEditable()` check through `!loaded.isNull()`. Copying QByteArray and QString into and out of the tuple should keep a null value null rather than turning it into an empty one. The lambda already produces `QString()` for a null `loaded`, and I keep that. The fetched variable `row` and the lambda named `row` live in different functions, so they don't clash.

While I'm in this file I'll make a few small tidy-ups. I'll drop a stray blank line in the odd-bytes test. In `renameRefusals`, I'll fold the two write checks into one `QVERIFY`, accepting a slightly less specific failure message for a setup step. I'll also make `notePath` a one-liner using the `u""_s` literal already used elsewhere in the file. None of this changes behaviour. The test still has to pin down the same things for every row: the outcome status, that the memo is no longer modified, that the path is unchanged, and the editability implied by `loaded`.